In a window, a draw of a picture whose pixels were let go waits for its worker to decode them again, so the game's thread stalls mid-frame. Such a frame should instead be held back, with the previous frame kept on screen, so the game keeps running.

Today KitBeginPictureDraw takes a handle, counts the draw and, for a picture whose pixels were dropped, decodes it again or takes it from its worker. It only reports `skip` when the picture still cannot be drawn. Nothing in that interface lets a caller say "a worker is still at it, don't wait". So in a window the renderer's only choice is to block on the decode. I am adding a `hold` out-parameter set together with `skip`. It tells the draw code to keep the call as a held draw (KitHoldDraw) instead of waiting. It is set only when drawing is enabled, the picture was dropped, KitMayHoldDraws allows it, and PixelsUnderWay says a decode is on its way. A held call should also not count toward drawCalls, because it runs again later.

Held draws must also be replayed later. The settling code needs a way to ask, without waiting, whether each kept picture is still being decoded. That is the job of KitAskHeldPicture: 1 while a worker is at it (asking for the pixels if nobody has), 0 when it can be drawn now, -1 for a bad handle. Callers of KitBeginPictureDraw in the draw operations all have to handle the new flag. ReleaseImage must settle held draws that use the picture before letting it go. A test should check three things: a draw of a picture still decoding in a window holds rather than blocks; headless draws never hold; and releasing a held picture draws the frame first.